When the player starts with a file to open, keys pressed in the first moments are lost. The page is not yet built, is still loading, or has not yet been given the player's state. A user who hits space or an arrow right after launching sees nothing happen. Those early keys should be kept and given to the page, in order, once it is ready. The start-up report should also say when keys began to act.

Right now the main window connects focus, window-state and configure signals but nothing for keys. A press or release goes straight to whatever widget has the focus, and before the page can act on it that key is simply lost. I want to catch key-press-event and key-release-event on the window itself, before the focused widget sees them. While the page does not take keys yet, I copy each event and hold it in GtkMainWindow. When the page asks for keyboard focus, I replay the held events in order and stop holding. I keep a cap on the hold (kHeldKeysLimit) so a page that never gets ready cannot grow memory without bound. GtkMainWindow needs a destructor to free any copies still held. The replay runs once, on the UI thread; later calls do nothing.

In the shell I add a hook, called on the UI thread, that fires once when the keys are taken. The launch code uses it to record the keys time in the launch report, which now waits for keys as well as for the screen. The reveal fallback should still give up only on the picture, not on the keys. The hook captures weak pointers, so a late call after the shell or state is gone does nothing. Tests should cover these points. Held keys arrive in order and exactly once. Presses and releases stay paired. Keys beyond the limit are dropped. After the page takes the keys, events pass through unheld. The report waits for keys.